The save-naming tests for the main window only exercise the naming pattern with descriptions and data that are set up by hand. Nothing checks that a real download from a logger on the network ends up named the same way. A logger's description is read from its memory during download, and the automatic save should use it in the file name. A manual Save afterwards should then take the next sequence number. I want a test that pins this end-to-end behaviour. Without one, a regression between download and naming could go unnoticed.

The existing tests in this file cover the naming pattern built from the logger's description, the sequence number, the "File name" box, "Confirm before save", and creation of the data folder at start-up. As far as these tests reach, they never drive an actual download. So the path from a logger's memory to the description, and from there to the automatically saved file name, is never checked. I want one test that goes through the whole chain with a simulated bench.

The plan is to build a `sim::SimNetwork` at `test::benchStart()` and drive it from `VirtualTimers`, so time passes only when the test runs the timers. I set "ThePort" to 0, switch off "ChkConfirmLocation", and turn on AutoDownload in the Global section. The environment's message dialog records any Critical text into `errors` and answers Ok, so a failure shows up as text and does not block. The reader's `BusTimeSource` has to follow the simulated bus. I add a DS1922L with a finished mission: 40 samples at 600 s, 4 °C, starting a day before bench start, not running. I also write "Walk-in #2" as its description.

The expected name is "0001 Walk-in__2.sav". Both the space and the '#' in the description become underscores in the file name, which is worth pinning. The wait is bounded at 120000 ms of virtual time. If it times out, the failure message should list the saved names so the cause is easy to see. I check the file size (9016 bytes) so a truncated or different format is caught. I check that the next number is "2", that DoSave is enabled, and that triggering it writes "0002 Walk-in__2.sav" next to the first. The test must also confirm that no error dialog appeared.

The simulated device headers must be included before the toolkit's headers. That comment is there for a reason, probably a macro clash, so I keep the order. The helpers `saves()`, `savedNames()`, `nextNumber()`, `set()` and `errors` come from the fixture. The members `reader()`, `ConnectReader()` and the public `DoSave` on `TMainFrm` still need a check that they are reachable from the test. If they are not, those parts of the main form may need to change too.